Mouse clicks that arrive between two frames of the debug UI are handed to it one frame at a time, but each frame sees the pointer wherever it is when that frame starts, not where the click happened. If several clicks land before a frame, or the pointer moves on right after a click, a button press or release can hit the wrong widget or miss it. Each click should take effect where it was actually made. Once the queued clicks have been delivered, the UI should go back to following the live pointer. This matters for quick clicking on a busy or slow frame.

Right now `DebugUiInput::take` queues a button event with only its kind, up/down state and button index. `feed` then applies queued changes to `m_buttons` until a conflict appears: the same button changing twice, a key change, or text already taken. It copies the buttons into `io.MouseDown`. `io.MousePos` is never touched, so it keeps whatever the back end set at the start of the frame, which is the live pointer. A queued click from earlier is therefore seen at the current position. The queue already delays button changes so ImGui sees each transition, but that only works if the position is delayed along with them.

I will store the pointer position in each `Entry`, taken from `sdl.button.x` and `sdl.button.y` and kept in window pixels. Keys and text get zeros. In `feed` I track where this frame's button changes were made. A further button change at a different spot counts as "elsewhere" and breaks, so it waits for its own frame, just as a second change of the same button already does. One position per frame is all ImGui can express. When the frame takes any button change, `io.MousePos` becomes that spot. Frames with no button change leave the back end's live position alone. A queued event that does not change a button's state does not set the position.

The test should queue clicks at three places and then move the pointer on to a fourth, all before the next frame. It sets the live position on `io.MousePos` before every `feed` and checks, frame by frame, both the held buttons and the position. The left press and release at one spot must take two frames at that spot. A right press at a new spot must wait for its own frame. Changes of different buttons at the same spot may share a frame. The last frame has nothing queued and must see the live position. The class comment should gain the new rule.